Grouping a large folder of pictures is slower than it needs to be. Each extension test takes a whole string, so checking a file name's extension means building a new string and then a lower-case copy for every file. The extension checks should accept a piece of a file name without copying it and stay cheap for ordinary ASCII extensions, so big folders group quickly.

Today every FileKinds predicate (IsListable, IsOtherFormat, IsRaw, IsViewable, IsLiveMovie, IsCompanion) takes a const QString&. The shared helper `in` returns false for an empty extension and otherwise calls list.contains(ext.toLower()), so each call allocates a lower-case copy. The grouping code wants to test only the suffix after the last dot of a name, and for that it must first materialise that suffix as a QString. I plan to change the header signatures to QStringView and add the QStringView include. Existing callers that pass a QString still compile through the implicit conversion. The grouping code can then slice the name with QStringView::mid.

In the implementation, `in` lowers an ASCII extension of up to 8 characters into a small char16_t buffer and compares it against each list item by size and contents. Anything longer than that, or containing non-ASCII, falls back to toString().toLower(). IsLiveMovie already compares case-insensitively, and QStringView supports that directly. Tests should pin down mixed-case hits such as "CR2" and "Jpg", an empty extension, an extension longer than 8 characters, a non-ASCII extension, and a case-insensitive "MOV".